The HRTF renderer runs two signals through the same filter spectrum, and it makes two separate multiply-accumulate passes to do it. Each pass reads the whole filter, so the filter is read twice. This is a hot path. The renderer needs a vector primitive that accumulates both products against the filter while reading it only once. Every dispatch level must offer it, including the portable fallback, and each result must match the existing single multiply-accumulate exactly.

The kernel table holds one entry per hot kernel: add_product_c32, mul_c32, dot_product_f32 and tanh_f32. The public wrapper calls whichever table is active. I am adding a pair entry to the table struct right after add_product_c32, and a public vector_add_product_pair_c32 that skips empty input with nothing_to_do and then dispatches. The scalar table is initialised by position, so its initializer has to list the new pointer in the same slot, between add_product_c32_scalar and mul_c32_scalar. If it doesn't, every later pointer moves over by one.

The scalar version simply calls add_product_c32_scalar twice, once with a and h and once with b and h. That keeps each element the same as the single kernel gives, as the header comment promises, and the fallback has no register-level reuse to gain anyway. An AVX2 table probably exists and needs its own fused entry, which still needs a look. A test should compare the pair output against two single calls, bit for bit, at both levels, including n of zero and lengths that are not a multiple of the vector width.